The block-processing tests mostly exercise the manual control mode and leave several promises unchecked. Nothing confirms that the output meters report the level each output actually carries in the virtual modes, or in every output mode. Nothing checks that each of the bus channels' own volume scales its signal. Nothing checks that longer-than-prepared blocks come out identical once virtual control, string positions and panning are involved. Nothing pins down what a NaN, an infinity or an overflowing sample on one input does: it should silence only that channel, leave every other output untouched, and clear by the next block.

Today the block-size test, BlocksLongerThanPreparedComeOutAsIfPreparedForThem, loops only over the stereo and like-input output modes. Its configure step sets mutes, delays and pans but leaves the control mode at manual. So the virtual path, with its string positions and vpPan, is never compared between a host prepared for 100 samples and one prepared for 1000. The meter test just above my additions only checks the -100 floor after preparing again and rising to a full-scale sine. It never checks that each output's meter matches what that output holds under each control and output mode.

For the block-size test I turn the loop into a small table of control and output mode pairs. Manual keeps stereo and like input. Virtual adds stereo and one channel per string. Configure also sets position and vpPan for eight strings. I apply the setup to both hosts in one loop so they cannot drift apart. The failure message needs to name both modes. I note in a comment that denoise and row compensation are on by default, so this comparison covers them too.

For the meters I want a check that does not depend on knowing the mix. After processing, the buffer holds what each output carries. The expected meter reading is therefore the buffer's RMS for that channel, converted to decibels with a -100 floor, within 1e-3 dB. A 6 by 8 grid leaves outputs 48 and up outside it. Those pass through unmetered, so their expectation is -100, which also tests that edge. I run five cases: manual and virtual in stereo and one channel per string, plus virtual like input.

For per-channel volume I set volumes cycling through 0.05 × (channel mod 20), which includes zero. The processor stores the value after the parameter's own mapping, so I read the raw value back. I assert it is near what I asked for, then check that the output is scaled by that raw value. The gain-probing helper should come from the stress helpers header, which this file now needs to include.

The non-finite test is the subtle one. I need to pin down that a bad sample on bus channel 0 does not leak. Working out absolute expectations for every output in virtual mode would be fragile. Instead I run a twin host that gets 0.0 where the poisoned one gets the bad value. Every other channel must then match the twin exactly, at zero tolerance, in both the bad block and the next. No output may contain a bad sample in either. The bad values are quiet NaN, both infinities, and 3.0e38f. That last one is finite, but with position0 at 0.13, near row A, 2A − B overflows, so the state turns non-finite anyway.

Recovery differs by mode. With denoise off, the channel's filters should restart from silence. The second block's channel 0 should then match fresh reference filters run over that block's input, within 1e-6. With denoise on, the exact output is hard to predict, so I only require that channel 0 sounds again, with a peak above 0.01. I cover manual with denoise off and on, and virtual one channel per string with denoise on.